A profile or section name that starts with blanks is not recognised. The entry boxes start out padded with blanks, so a name typed after leading spaces does not select the matching profile in the choice list. It also fails to draw in the preview and is not found as a section. Names should be matched with the blanks on both sides ignored.

In ChoiceListOf, the profile branch fills the list from ProfileTable and GroupProfileTable, with each name trimmed. It then compares the row text against those items after only TrimRight. When the row text carries leading blanks, which it does when a box starts blank-padded and the user types after the padding, no item matches. The list then stays on its default selection of 0. The fix is to trim the row text on the left as well, so it compares like the trimmed item names. I'll keep the existing comparison and only normalise its input. Empty and all-blank text still trims to empty and skips the search, as before.

Other places read the same boxes. The preview drawing in the data-entry pages and the typed-section lookup in withTypedSectionValues need the same two-sided trim, or the list, the preview and the store would each understand the same name differently. A test should type a known profile name with leading blanks and check that the list selects that profile. It should also check that blank-only text still leaves the selection at 0 when the list is not empty.